When the tracer hands its paths to the drawing writer, every path keeps its segments until the caller frees the whole set afterwards. On a large picture the traced paths and the growing drawing sit in memory side by side, and peak use is roughly the two added together. I want a way to write the paths that gives each path's segments back as soon as that path is in the drawing. Paths that a stop leaves unwritten should be freed too. The drawing must come out exactly as it does today, whole or stopped. The set should keep each path's colour and flags, with no segments left.

Right now WritePathsToDrawingWithTest takes the SplineSet by value and walks it. It calls the stop test at the first path and at every colour change, and again after each segment. Each non-empty path becomes a polyline or arcs. On a stop in the middle of a path, drop_path discards the part written so far and the function returns. Nothing is freed, so every segment array lives until the caller releases the set. Freeing after the call would not lower the peak. The memory has to come back path by path while the drawing grows.

I don't want a second copy of the writing loop, because the two copies would drift apart. So I'll move the body into a local WritePaths that takes the set by reference and a release flag. The existing function calls it with false, and a new WriteAndReleasePaths calls it with true. The new function takes the set by reference so the caller sees the emptied entries. The release work is in two lambdas. free_path(k) frees the segments through spline_path_free_segments and then sets data to null and count and capacity to zero, so the caller's later spline_set_free_paths cannot free them twice. It does nothing without the flag. free_from(first) frees every path from the given one to the end.

There are two ways to stop. A stop at a colour change returns with free_from(i), which covers the path not yet begun and everything after it. A stop after a segment first calls drop_path and then free_from(i), which covers the path under way. After AddPolyline, free_path(i) runs. Empty paths, with count 0 or null data, hit the `continue` and are passed to free_path only through free_from after a stop. That is probably fine for a path from spline_path_init with nothing appended. Colours are never touched, so the set still reports them.

The test should compare the two writers, not fixed coordinates. I'll build the same paths twice: once through SetBuilder for the keeping writer, and once through the tracer's heap arrays for the releasing one. The paths mix lines, an arc-like cubic, an empty path and colour changes. For no stop and for several stop points (before the first path, at a colour change, inside the arc path, at the last colour change), the entity lists (type, layer, vertices, arc centre and radius) must match. Every path must end up with null data and zero count while keeping its colour. Then spline_set_free_paths runs, so the sanitizer build catches any leak or second free.